The fraction sum and product windows give wrong or unclear results in several cases. A negative result is never split into a whole part: -7/2 shows as 0 -7/2 instead of -3 1/2, and -6/8 is not reduced to -3/4. A zero denominator shows no message and leaves the old result in place, so it looks like the answer to the new fractions. A result beyond the range shows a half-finished result, and bad input shows 0, 0, 0. Each of these should instead give a correct mixed number, or a clear message with empty result boxes.

Today FractionResultStep compares N with S directly. Any negative N is less than a positive S, so it lands in the W = 0 branch with R = N, Q = S. Reduction skips a negative R or one below 2, so -6/8 stays as it is. In answer, B or D being 0 returns an empty outcome, and shown then leaves txtO, txtO1 and txtO2 untouched. A RuntimeError is caught silently and the partial MixedNumber is still shown. FractionFailure shows a zero MixedNumber as if it were a real result.

For the sign, I work on fabs(N) and fabs(S), take the whole part and reduce as for positive numbers, and only then put the sign back: on the whole part if it is non-zero, else on the numerator. A zero N is never negative. Putting the sign in front once, after reducing, means the reducing code only ever sees sizes. It also fixes the equal-size case: -2/2 becomes W = -1. The "R at least 2" limit on reducing goes away; reduce itself probably needs that condition dropped, which I still have to check. Two denominators can be so small that they multiply to 0 as a double. I treat that as unusable input through FractionFailure(TypeMismatch) rather than dividing by it.

Errors now become answers. A zero B or D gives "Знаменатель не может быть равен нулю!" and sets wrongBox to 1 or 3, with B checked first. A range error goes to FractionFailure, which answers with the too-large or wrong-input message and no result. The form has to empty the result boxes when there is no result and move focus to wrongBox. It also has to clear and skin lblMath. Tests should pin down that -7/2 gives -3 1/2 and -6/8 gives 0 -3/4. They should also check the message and box for each zero denominator, and that overflow and bad input give a message with no result.